When the hand-over listener already holds its full number of connections, it closes the oldest idle one before it even knows a new connection is waiting. If accepting then fails, or the new connection belongs to another user and is dropped, a connection was closed for nothing. A connection should only make room for one that is actually there. Separately, a start that asks the running program should learn which process answered, so it can tell when a different program has taken over.

Today, in `HandOverServer::serve()`, the accept loop checks whether `clients.size()` has reached `kMaxClients`. If so, it closes and erases the first idle client and only then calls `accept4`. But `accept4` can fail, and a peer whose uid differs from `geteuid()` is closed at once. In both cases an idle connection of the user's was lost without a reason. I will keep the same limit check as a guard: break only when the list is full and none is idle. I will record whether it was full, and evict the oldest idle client only after `peerCredentials` confirms a connection of the user's. That way `find_if` is sure to find one. I am also renaming `peerUid` to `peerCredentials` with an optional pid. `HandOver::ask` can then fill a new `peerPid` in `Reply`, which is 0 where the pid cannot be seen, such as from another PID namespace. The start-up side probably uses it to restart its wait when a new process answers.

To test eviction without relying on timing, the server needs two things. It needs a settable request wait, so idle connections are not closed by their own deadline. It also needs atomic counts of accepted and held connections, written at the end of each round with the held count first. The test fills the limit with idle connections, mixing empty ones with ones that sent a partial line. It checks that none is closed. It then adds one more and checks that exactly index 0 is closed and that the held count stays at the limit.